The skin-region test suite has grown scattered. One slot checks only that an all-key image and a null image give an empty region. That case belongs with the table-driven run checks and the key-colour checks. The test against the stored skin artwork also fails as soon as the artwork is resized or repainted, because it hard-codes the image size and the colour of the corner pixel. I want the same behaviour covered with fewer, tighter cases. The stored-skin test should depend only on the artwork loading, not on its exact dimensions.

Today the TestModSkin class has a separate slot, allKeyGivesNoRegion, with two assertions. One says an image made entirely of the key colour ("....", "....") produces an empty region from modSkin::RegionDepuisImage. The other says a null QImage does the same. The first case already fits the runsPerRow table. That table takes rows of '.' and '#' plus the expected rectangles, and then compares every pixel's membership in the region. So I add it there as a "key colour only" row with an empty QList<QRect>. That also checks per pixel that nothing is included, which is no stronger than isEmpty alone.

A null image can't be expressed as picture rows, so it needs a home elsewhere. keyColourIsTopLeftPixel is the natural place, since a null image has no top-left pixel to take a key from. A one-line QVERIFY at the end of that slot keeps the edge case covered without its own slot. Once both assertions are moved, allKeyGivesNoRegion and its declaration go away.

storedSkinIsOneRunPerRow currently pins the artwork to QSize(666, 363) and requires pixel (0,0) to be white. Neither check is what the test is about. The real claim is that each row of the stored skin yields a single run, and that holds whatever the size or key colour, because RegionDepuisImage reads the key from the top-left pixel. I replace both checks with a check that the image is not null. This way a missing or unreadable file still fails loudly, instead of passing trivially over zero rows, and resized or repainted artwork no longer breaks the test. The per-row loop stays as it is.